Biquad's responseAt is trusted to report what a filter does to a tone without running it, but nothing checks its answer in both gain and phase against what the filter actually does. The existing tests only check magnitude at the corner and at DC. I want a test proving that the complex response matches a steady tone's measured gain and phase, so callers can rely on it.

The Biquad tests today pin magnitude only: at the corner and at DC for each type, plus a zero-gain peak being unity. A sign slip in the phase, or a wrong variable in the complex evaluation away from those points, would pass them all. That matters because responseAt is probably read for its phase as well as its gain. The StateVariableFilter tests are getting the same kind of check, so I keep the method alike. I run a copy of the filter on a unit sine through processSample on channel 0, let it settle for 44100 samples, and then correlate a 441-sample window with sin plus i·cos, scaled by 2 over the window. For an output of A·sin(θ+φ) this yields A·e^{iφ}, the same convention responseAt should use.

The tones are 100, 2000 and 5000 Hz, and 441 samples holds whole cycles of each, so the correlation has no leakage. I use a +5 dB peak at 2000 Hz and a 120 Hz high-pass, each at Q 0.707, so that tones sit below, at and above the corners. I copy the filter before running it, so that responseAt is asked of an untouched one. The bound is 1e-4, which leaves room for float processing. The failure message names the type and the tone.